Settings should be stored beside the program only for a portable copy. An installed copy must use the per-user config directory, even when run as root, and a settings file that already sits beside the program should still be used.

I want one rule that turns the program's directory and the user's config home into the settings file path. A directory we can write into, like a portable unpacked copy, gets its config.ini beside the program. An installed location such as /usr/bin falls back to home plus "/morvane/config.ini". So does a directory that does not exist. A config.ini already beside the program always wins, so existing portable setups keep their settings.

A plain writability probe is the obvious shortcut, but it is not enough. Root can write into /usr/bin, and a probe would then scatter a new file into a system directory. So "installed" must be judged by where the program lives, not only by whether a write would succeed. How that judgement is made still needs a careful look. I keep the rule a pure function of the two directories, with the home passed in, so a test can drive it with a temporary directory instead of the real environment. The test should pin down four cases: a writable program directory gives a file beside it; /usr/bin falls back to the home path; a missing directory falls back to the home path; and an existing bin/config.ini is used as it is. The callers that load and save settings probably need to go through this rule too.